The XML wrapper code names its classes with a leading "C" prefix (CXmlMessageCapture, CXmlSourceScope, CXmlDocument, CXsltStylesheet, CErrorCollector and others) and mixes member naming styles such as open_line_. This doesn't match the project's naming convention. I want these names brought in line with the convention so the code reads consistently. Behaviour must not change.

Today the message capture class is CXmlMessageCapture. It keeps a thread_local pointer to the innermost capture, and each capture remembers the one it hides in outer_. Add pushes a finished record with its trailing line ends trimmed. AddText appends text pieces to an open last message until a newline closes it, and it tracks that state in open_line_. All of this logic stays as it is. The work is only renaming: drop the "C" prefix so the class becomes XmlMessageCapture, and turn open_line_ into openLine_ so it matches the camelCase member style. I'm doing a plain rename rather than adding aliases for the old names, because aliases would keep both spellings alive and defeat the point.

The class is used from several places, and all of them have to change together or the build breaks. That includes the header declaration and its comment, and the libxml and libxslt handler callbacks that call Add and AddText. It also includes the scoped captures in the XPath lookup, the parser, and the XSLT compile and apply functions. The same prefix drop applies to CXmlSourceScope, CXmlDocument, CXsltStylesheet, CErrorCollector and CStandardSchemaResolver, along with their users and the make_shared calls. I should grep for any remaining "CXml" or "CXslt" spellings, and probably check other C-prefixed classes too. No new test is needed. The existing tests for nested captures and for text split across AddText calls should still pass without changes.